The camera page fetches its user-facing texts from the string table by bare numbers, for example GetStringById(20) for the program title, 15 for the low-disk-space warning, and 4–7 for the GPS and self-timer lines. Nobody can tell which text a number means without opening the string table. A wrong number only shows up as a wrong message on screen. The photo path, the recording path, the close and no-camera prompts, the about panel and the tests should all refer to each text by a meaningful name instead. What appears on screen must stay exactly the same.

Today btnTakeAPhotoClicked builds its info text from GetStringById(4) plus either 5 or 6, then 7, then 5 or 6 again depending on the countdown. For the photos-left line it uses 21 with an arg. ReportSettingsNotSaved, ReportSaveFailure and CheckPhotoSpace all pass 20 as the message box title, and the latter two pass 15 as the low-space text with the limit filled in. ReportSettingsNotSaved already uses a named id, kSettingsNotSavedText, for its body. So a named form exists in this file, and the other call sites are simply inconsistent with it. The root problem is readability and the risk of a typo in a number, not wrong behaviour.

I want one shared header of named constants, one per string id, that every user of GetStringById includes. That covers the photo code here, the recording code with its clock, free-space and quality texts, the close and no-camera messages, the about panel, and the tests that look up the title or the no-match help text. I could add a small local enum in each source file, but the same ids (20, 15) recur across files and tests, so a single definition avoids drift. I'll keep 2 and 1 as the ShowMessageBox type arguments for now. Those are a different kind of code and not string ids.

Each name has to map to exactly the number it replaces. For example kProgramTitleText is 20, kLowDiskSpaceText is 15, kOnText is 5, kOffText is 6, kPhotosLeftText is 21 and kClockText is 22. Any slip there swaps a message silently. ReportSaveFailure still takes otherTextId as a plain int from its callers. Those callers probably should pass named ids too, and I need to check them. The .arg calls stay attached to the same texts, so the placeholders still line up. The tests that compare window titles and help-search output then use the same names as the program. I also need to check that the header is included wherever these files already get kSettingsNotSavedText from.

For testing, screen text should not change at all. The existing instance-mutex test finds the window by the title from kProgramTitleText. The help-search test checks kNoHelpMatchText is non-empty and appears in the result page. Both keep working only if the values are right. A useful extra check would load the string table and confirm that each named id resolves to a non-empty string.